Two test files each carry their own copy of a helper that opens a modal window, inspects it and closes it. The copies have drifted apart: one closes the window unconditionally, which can misbehave when the inspection already closed it. There should be one shared version that behaves correctly everywhere.

Today one test file defines whileModal in an anonymous namespace. It schedules a zero-delay single-shot timer, calls open(), and in the timer callback takes QApplication::activeModalWidget(). If there is one, it records that it was seen, runs look on it and then calls close(). Another file has a near copy that only closes the widget if it is still the active modal one. The unconditional close is the weaker version. If look dismisses the dialog itself, for example by clicking OK, the first copy calls close() again on a widget that has already finished. It may even act on a stale pointer if the dialog deleted itself on close.

I'm keeping the guarded version and moving it as an inline function into the shared test helper header, next to child and highlightedCount. That header now needs QApplication, QTimer and functional. I'm taking it into the header rather than keeping local copies, so the two can't drift apart again. Both anonymous-namespace definitions come out, because the header version would otherwise clash with them or hide them. Other test files may have their own copies too, so I should probably check for those. A test should pin down two things: whileModal reports false when no modal appears, and it doesn't double-close when look already closed the window.